The largest on-screen size of a 3D sprite lives in process-wide mutable globals. Tests have to set those globals and reset them afterwards, and any picture owner affects every sprite. The size cap should instead travel with each draw call, so sprite drawing depends only on what it is given.

Today Sprite3D::draw clamps the square's width and height against Sprite3DGlobals::maxSprite3DSize. When a side exceeds that value, it re-centres the square on halfMaxSprite3DSize. setMaxSprite3DSize writes both values from the picture's scale width. Because they are inline globals, this test writes 100 and 50 before the draw, and other tests have to reset them to 0 in TearDown. Leftover state can leak from one test into another.

The draw already receives an engine::DrawContext. Because of that, I'd put the two limits on the context as maxSpriteSize and halfMaxSpriteSize, rather than pass a separate argument or keep the globals with a setter. The picture owner computes them once with a pure function that returns both values, and hands them to each draw. Form1 probably has to keep that result and fill it into its contexts; that still needs a look. In this test I build the context from drawWith, set 100 and 50 on it, and still expect the draw to return false when the blend library is missing. There is no global to restore afterwards.